When the terminate signal or Ctrl-C arrives while the server command runs, it should wind the server down cleanly, and it does. After the command returns, however, the stop signals go back to their earlier dispositions. A stop that lands in that window, for example a CI cancel sending Ctrl-C and then the terminate signal, kills the process by the signal's default action, possibly in the middle of making or removing one of its files, which can then be left behind. Once the command has returned, any stop should end the process at once with exit code 1.

Today `RunServer` asks `NotifyInterrupt` for a watch over a one-slot channel. That call returns an `errs::Result<std::shared_ptr<void>>`. On an error the server fails to start, and on a null result it only logs at debug level that the interrupt cannot be watched and that Ctrl-C ends the process at once. The current `RealStopSignalsAreWatched` test pins down exactly the behaviour I want to drop. It checks that SIGINT and SIGTERM have real handlers while the server runs. It then checks that both dispositions are restored afterwards, which in an ordinary process means `SIG_DFL`.

That restore is the cause of the problem. Once the command has returned, the next SIGTERM gets its default action, so the process dies by the signal with no exit code of its own. It can die while a temporary copy, a secrets folder or an archive is half made or half removed. The whole-job test that sends two stop signals while a held file call is in progress targets this case. The fix is to stop handing dispositions back per command. The process begins one stop watch early, and that watch outlives any single command. Its handler ends the process with 1. While a command wants stops, it subscribes its channel to the watch. Subscribing no longer installs anything, so it cannot fail, and `NotifyInterrupt` can return a plain `std::shared_ptr<void>`.

That signature change reaches `RunServer`. There the early `failedToStart` path for the watch goes away, and the lambda can move down next to the waiter thread, its first real user. The fake in `FakeInterrupts` needs the new return type too. I'll also check the other callers of `NotifyInterrupt` in the project.

A real stop watch is process-wide, and the test process cannot undo it. So the test becomes a death test built on `EXPECT_EXIT`. Inside the child it begins the watch through `platform::BeginStopWatch` with a handler that calls `std::_Exit(1)`. It then runs `Web` with a setup that sends itself SIGTERM, waits on the context and gives back its wait-group count. The first SIGTERM is meant to reach the command through the channel and wind it down. The test does not check that strictly, because if the signal reached the handler instead, the child would also exit with 1. After `Web` returns without error, the child sends SIGTERM again and sleeps for ten seconds.

Each way the test can fail has its own exit code. The watch failing to begin exits with 2, `Web` returning an error exits with 3, and the signal being ignored exits with 4. A death by the default action shows up as killed by a signal, so only `ExitedWithCode(1)` passes. I need `<thread>` for the sleep and the `platform/signals.h` header. The notifier's tests in the platform tests move to the stop watch in the same way, including checks that the stop signals stay blocked outside the watching thread.